The rule for deciding whether two URLs point at the same server (same scheme, host and port, ignoring letter case and filling in the default port) exists only as a private helper inside the WebDAV client. Other sync code probably needs the same rule, for example to tell which server and account a stored password belongs to. It should use that one shared definition instead of a copy that could drift apart.

Today `origin_of` lives beside `header_value` and `is_redirect` as a local helper of the WebDAV client. It parses the text with `curl_url`, lower-cases the scheme and host, takes the port with `CURLU_DEFAULT_PORT` so an implicit port matches an explicit default one, and formats "scheme://host:port". If the handle cannot be created or the URL does not parse, it returns the input unchanged. `WebDavClient::perform` compares the origin of a redirect `Location` with that of `base_url` and fails with "redirected to another server" when they differ. The password keyring now seems to be keyed per account through `credential_owner(base_url, email)`, so that code probably needs the same idea of "same server". A second copy would risk the two diverging. Then a redirect could be accepted while the password lookup treats the server as a different one.

So I move the function, unchanged, into the shared sync utility file next to `normalize_base_url`, rename it `url_origin`, and declare it in the header with a comment that non-URL text stands for itself. That file now needs `<curl/curl.h>` and `<fmt/format.h>`. The client calls the shared function and keeps its behaviour. Tests should check that case differences and an explicit default port give the same origin, that http and https give different ones, that unparseable text comes back as it was, and that off-server redirects are still refused.